An import today writes straight into the data folder's tables. There is no way to try it out first, and no way to go back once it has run. Users want two things. The first is to rehearse a full import and see the same log and summaries without changing any file. The second is for a real import to keep what it needs so it can later be undone.

Right now Button1Click walks the selected sources, or all of them when "Todos" is ticked, and calls Importa on each one. Every table change lands on disk. I want the engine header to gain a rehearse entry point that runs that exact same path, so preparation, rules, lookups and posts all behave as in a real run. That gives a trustworthy preview. A separate dry-run code path would not: it would drift from the real one. So rehearse sets an m_rehearsing flag, holds a Rehearsal for the duration so tables change only in memory, and calls Button1Click. A scope guard clears the flag even when the run throws. Importa marks each summary with whether it came from a rehearsal.

For real runs, Button1Click creates a RunHistory and exposes it through an m_history pointer. Each source's summary is reported to it, and a guard resets the pointer at the end. When a run throws, history gets marked stopped with the error text. Any failure while recording that is swallowed, so the run's own error is the one that propagates. Otherwise history is marked cancelled or finished. A rehearsal creates no history. The header only needs a forward declaration of RunHistory. Tests should pin down three things: a rehearsal leaves every file in the data folder unchanged, its summaries match a real run's, and the flag is reset after an exception.